The show's Timeline currently does two jobs. It plays the scene script, and it also reads keys, pauses, seeks and decides when to quit. That mix makes it hard to drive the scenes from elsewhere, for example single-frame drawing or benchmarks. Keys, pausing and seeking should sit in their own layer so the Timeline is only the scene script.

Right now runShow builds a Timeline and calls setReplayRate, startAt and run on it. run clears and presents a black frame, measures the song's rows, starts the song and timer, resets the show, and seeks to the start second or scene. It then loops settleScene with playFrame or holdFrame while the playback bar is drawn. playFrame counts frames and sets quit_ from takePlayerInput, song.finished() and the observer, and checkEscape lives in the timeline code as well. I am pulling all of that input, pause and seek handling into a Player class that is given the timeline, console, timer, position and observer. Timeline keeps only the pieces, among them presentBlack, settleScene, playFrame, stepFrame, presentAgain, peekFrame and resetShow.

In runShow, setReplayRate, startAt and run move onto the Player, and the seek benchmark moves to player->seekToFrame. The frame count, the quit decision and the "song finished ends the show" rule must move too, and the song's rows must still be measured before play starts. songFrameAt in sync becomes the shared seconds-to-frame rounding. A test should check that seeking to a frame gives the same state as before, and that Escape or the song's end still stops the run.